The tic-tac-toe board is hard to use with a screen reader. Picking New Game gives no spoken confirmation, and the UI cannot tell whether the click was actually taken or was dropped because a handler's message box was still open. A blind player should hear only what really happened.

Today Runtime::squareClick, newGameClick and getFocasClick return void. All three go through the private template event, which returns quietly when busy() is true, that is, while a handler is running and its modal box is open or closing. If it is not busy, it advances the timers, runs the handler and resets the alarm. The caller cannot tell a dropped click from one that was handled. The form wants to say "New Game." only when the new game really starts, because announcing a dropped click would mislead the player.

I'm having event return false on the busy path and true after the handler runs, and the three click methods pass that result on. The header comment gets a line saying each reports whether it was taken. One alternative is for the form to check busy() itself before calling. I'm not doing that because it duplicates the gate and could drift apart from it. A square click on a disabled square still counts as taken, since event ran the handler. Tests should check that each method returns false while a handler runs and true otherwise.